When the agent starts in a session with no XDG_RUNTIME_DIR, such as a console login or su, and no sound server answers, asking for the default PulseAudio server makes a folder in the temporary folder and a link to it under ~/.config/pulse. Nothing ever removes them. The agent should leave no such files behind, should still find a user server that is really there, and should still fall back to simulated audio with a clear reason.

Today makeSystemAudioHardwareBackend calls PulseAudioOutput::connect with an empty server, so libpulse chooses the user's default. Without XDG_RUNTIME_DIR, libpulse looks for the user's server through a link named after the machine id under the pulse config home. If that link is missing, or does not lead to an absolute 0700 folder owned by this user, libpulse makes a new folder and link. I want to pick the server myself first. If PULSE_SERVER, PULSE_RUNTIME_PATH or a non-empty XDG_RUNTIME_DIR is set, or the existing link already leads to a folder libpulse will take as it is, I keep the empty default. Otherwise I ask only for unix:/var/run/pulse/native, which is libpulse's own last choice. Setting the environment myself or cleaning up afterwards would be more fragile than never triggering the folder creation.

When a server was named and the connection fails, the error text should say that only the system-wide server was asked, so the simulated-audio label stays honest. Tests should cover two cases. A link to a live server's folder must connect to that server. A link to a folder that is gone must fall back to simulated. In both cases the temporary folder stays empty and the link is unchanged. An agent-level test should also check that nothing is left in TMPDIR or under config/pulse.